On some of the compilers and tools we build with, the zero-initialized `struct stat` locals in the file-reading and file-saving code, and in the test helper that stats a path, are not handled cleanly. They should build everywhere without complaints while still starting out zeroed.

Today `ReadWholeFile`, `ReplaceWholeFile` and the test helper `StatusOf` each declare `struct stat status {};`. This is direct-list-initialization with an elaborated type specifier. `stat` names both the struct and the POSIX function, and the brace directly after the variable name is probably what trips some toolchain: a compiler, warning or analyzer. The intent is only a zeroed buffer that `CheckRegularFile` or `stat` then fills in.

I'll switch every occurrence to `struct stat status = {};`. For an aggregate this is copy-list-initialization, and it value-initializes the same way, so every field still starts at zero. Its form is older and plainly a variable with an initializer. Using memset or dropping the `struct` keyword would also work but reads worse or can clash with the `stat` function. Behaviour doesn't change, so no new test is needed. The point is a clean build on the affected toolchain, with the existing read, save and stat tests still passing. I should still search the project for other declarations in the brace form.